When one desk leaves a dialog open, the other desk may be unable to write. The open dialog can be a not-found message, a question waiting for an answer, or a file, font, colour or printer chooser. With the rollback journal ("Work on network" ticked), the waiting desk can still be holding a read transaction or an unreset statement on the catalogue, so a loan at the other desk is refused as busy. The program should let go of the database whenever it waits for the user. The scripted dialogs used in tests should also flag any dialog that appears while the database is still held.

Today every method of ScriptedDialogs does two things. It logs the request and then takes the next scripted answer, or falls back to a default. Plain OK messages return straight away. Nothing looks at the database at that moment. A test can therefore show a message box in the middle of a search whose read guard has begun a BEGIN and not yet committed. The test passes, yet in the real program a second desk on the rollback journal would be locked out for as long as the box stays open. A read in the rollback journal holds a shared lock, so another connection's write cannot commit behind it. In WAL this does not happen, which is probably why the problem went unnoticed.

The database layer now tracks every connection of the process. It gains endReadTransactions, which commits each idle read that is not inside a write, and heldOnFiles, which names every open read transaction and every statement still busy, per file. The natural place to call them is the moment a dialog begins to wait. The real dialogs will need the same call, and that code still needs a look. In the scripted dialogs I add a single private helper, waiting(what), and call it in every entry point right after the log entry and before take. This covers message, input, both openFileName overloads, saveFileName, chooseFont, chooseColor and choosePrinter. I call it before the early return for Buttons::Ok too, because a plain message blocks the user just as a question does.

The helper first ends the read transactions, as the real program would. It then asks what is still held. If anything remains, it reports through unexpected, naming the dialog and joining the held items with "; ". I could have made the helper only assert and leave the release to callers. But ending reads is what the product should do at a dialog, so doing it here makes the tests run the same path as the product. Only what cannot be released gets flagged: a statement never reset, a read inside a write transaction (depth_ > 0), or an end that threw. I route the report through unexpected rather than throwing directly. A test that installs onUnexpected, as the new rechdoc test does with ADD_FAILURE, then keeps running, and the default still throws std::logic_error.

Edge cases follow from the database side. A connection with no handle is skipped. A failed COMMIT leaves reading_ set to match the autocommit state, so the dialog reports it instead of hiding it. Reads under an open write are left alone on purpose, and heldOnFiles still lists those reads along with their busy statements. The description string for each dialog other than message matches the text its take call already uses, so failure messages stay consistent. I need to include the database header, and this file now depends on the db layer.

Existing tests that show dialogs while a statement is mid-step will now fail. Each such failure points at code that should reset its statement before asking the user. I expect to fix those call sites rather than weaken the check.

A test should pin this down with the rollback journal. It opens a second connection with busy timeout 0 and triggers a not-found message. While the message is up, the second connection must be able to write. A test should also check that a dialog raised with a statement still busy reaches unexpected with the file name and the SQL text.